The map overview and the live monitor both let the user narrow the register table by slave and by page (read, write, or both). Each window builds these two filter lists itself, with its own copy of the slave entry wording, the page order, the translated texts and tooltips, and the mapping from a chosen entry to a slave and a page. The copies can drift apart: a fix or wording change made in one window is easily missed in the other. Both windows should share one filter behaviour, so the lists look, read and filter the same everywhere.

Today the monitor dialog creates two labels and two combo boxes for the filters. It fills the slave list with a blank first entry and then one "n: ID (Mnemonic)" entry per slave of m_source.map, adds three empty page entries, and connects both currentIndexChanged signals through ErrorReport::guarded to filterChanged. Set_Lang then writes catalog texts 1561 to 1564 into the labels and first entries, texts 1369 and 1370 into the read and write page entries, and tooltips from MapOverview::pageDirection. filterChanged turns the slave index into index minus one, so the blank entry means -1, and looks the page up in a local PageFilters table, clamping a -1 index to 0. The map overview carries the same block almost line for line, including its own PageFilters table.

I want one owner for this: a small RegisterFilters object that both dialogs hold as an std::optional member and emplace in their constructors with the parent, the map, the message sink and the callback to run on change. It exposes the two labels and two combos so each dialog can still lay them out its own way: the monitor puts them in its horizontal filter row, the overview places them at fixed geometries and sets its tab order on them. It also provides setTexts taking the catalog and the four text ids, plus slave() and page() accessors that keep the index-minus-one and PageFilters rules. I prefer this to a free helper that only fills the combos, because the fill, the texts and the reading of the choice belong together, and keeping the reading in one place is what stops drift. The optional lets me build it at the right point in the constructor without heap ownership beyond Qt's parent.

Edge cases need care. The old code filled the combos before connecting, so adding items did not trigger filterChanged. If the helper connects first, the first addItem moves the index from -1 to 0 and could call filterChanged before the dialog's model exists. So the helper must fill first and connect afterwards. The page() lookup must still cope with an index of -1, and a map with no slaves should still give a list with only the blank entry, meaning all slaves.

In the monitor I drop the labelled helper for these two pairs and add the widgets and spacing directly. That means the label-to-combo buddy link, which probably came from labelled, must now come from the helper. The overview also loses its own setBuddy calls, so the helper has to supply that for both. The object names CB_Filter_Slave, CB_Filter_Page, L_Filter_Slave and L_Filter_Page should stay the same, since tests or styling may look them up by name. I still need to check that.

Beyond this file, both headers swap their four pointer members for the optional and include the new header, and the overview's constructor and Set_Lang go through the same helper. Its own filterChanged should read slave() and page() as well. The per-file PageFilters tables and the slave-entry loops go away entirely. The monitor's Set_Lang passes 1561 to 1564, and I should check whether the overview uses the same ids or its own.

A test should create the filters for a small map and check the entry count and the wording of a slave with and without a mnemonic. It should check that slave() and page() give -1 and 0 at first, then the right slave and ModbusMap::Read or Write after each choice, and that the callback runs exactly once per user change and not while the lists are filled. It should also check that setTexts fills the labels, entries and page tooltips, and that the object names and buddies are in place.